When the phone book window reopens with column widths that an older layout saved, columns can come back narrower than they were first made, sometimes too narrow for their own header text. Headers then look cut off. Restored columns should never be narrower than their made width or than their caption needs.

Today the phone book's lvItems view is built by NewReportView with widths of 150, 150, 150 and 100. RestoreMore then calls RestoreHeader, which applies whatever widths were saved under "PhoneBookFrm\lvItems.Widths". A saved value such as "5,5,5,5" is applied as it is, so every column shrinks to almost nothing. I'll add a shared helper, WidenReportColumns. It raises each section to the larger of its made width and the header's sectionSizeHint. It only ever widens, so a column the user dragged wider keeps its width. I'll call it both after restoring and inside NewReportView. The width list moves into a named constant so both places use the same numbers.

The existing placement test shows that a width of 222 survives a restore, so that must keep working. The new test case writes "5,5,5,5", reopens the window and checks that every section is at least the larger of its made width and its size hint. The history window gets the same treatment in its own tests.